Functions that report failure through a returned code, such as sendSettings and uploadWholeTable, can have their result dropped at a call site without any warning. Failed device writes, uploads or saves could then pass unnoticed. The compiler should flag any call that discards such a status.

Today sendSettings returns 0 or the first failing step's code, and uploadWholeTable returns the control's result code. Both are plain int32_t declarations, so a caller can ignore them and the compiler says nothing. The same holds across the project for couplerWriteProtection, writeUnderLiftedProtection, uploadOrKeep, OfflineRailSave::save, transfer, and similar calls. Each of these either talks to the device or saves the rail, and a dropped result hides a failed write or a failed save. I will mark these declarations [[nodiscard]] so every ignored call becomes a warning. That is better than auditing call sites by hand once, because any new call site is also checked.

In this header only the two declarations change. The other headers get the same attribute, including the OpenResult enum and the virtual transfer. Any call site that ignores a result on purpose has to say so, for example with a void cast, or handle the code. Some such call sites will probably appear once the warnings show up, and each needs a look to decide whether a failure is really being lost there. The real check is a build with warnings treated as errors. The behaviour of the functions does not change, so existing tests should pass as they are.